The device list editors on several ops pages (SCTE-18 recipients, IP switch, Prismet vision devices, SNMP trap servers) each carry their own near-identical add, edit and delete handlers and their own button, double-click and key wiring. The copies have drifted in small ways, and every fix has to be made four times. I want one shared behaviour for these lists: the limit warning, add and modify with their error titles, skipping unchanged edits, delete, and grid wiring. Each page keeps only what is particular to it. For SCTE-18, that is settings-group propagation and the warning about dropped descriptors.

Today click_add_scte18 counts valid recipients with device_table::count_valid. It warns with kScte18LimitMessage once Scte18Block::kMaxRecipients is reached, and otherwise opens edit_recipient on a default Scte18Recipient at slot -1. click_edit_scte18 reads the selected slot from "list_scte18", copies the stored entry and edits the copy. It returns early if the dialog is cancelled or nothing changed. Both paths go through a local store(). That calls put_recipient, copies settings to the rest of the recipient's settings group, runs normalise, marks the block changed and refills the grid. Last, it warns if fewer recognised descriptors survived than were entered. click_delete_scte18 deletes the slot, marks the block changed and refills. wire_scte18_editor connects the three buttons, the list's doubleClicked and wire_grid_keys by hand.

The IP switch, vision and SNMP files have the same skeleton with different names, and they already differ. IP switch and SNMP report a put failure inside store, while SCTE-18 and vision return a bool and let the caller choose between the add and modify messages. IP switch writes the equality test as !(d == stored). That drift is the real cost. The flow itself is generic: a block, an entry type, a fullness test, a default entry, an editor, put, erase, normalise and grid fill. So I am moving it into a template, DeviceListEditor, in a new device_list_editor header. Each page supplies a traits struct that holds the widget names (DeviceListNames) and the six messages (DeviceListMessages): limit message and title, add and modify error titles, add and modify failure messages.

I considered a virtual base class, but the pages share no object to hang it on. The click_* functions are free functions over AppContext, and static traits fit that without storing any state. The exported click_add_scte18, click_edit_scte18 and click_delete_scte18 stay, reduced to one-line forwards, because other code probably still calls them. wire_scte18_editor calls the template's wire_buttons and still declares the panel's own fields, and it keeps its own hook for the transport combo.

The SCTE-18 specifics need care. Settings-group propagation has to run only when put_recipient succeeds, so the traits' put applies apply_settings_group only when the returned slot is non-negative, and it still returns that slot. The descriptor check has to see the block after normalise. The comment says the block keeps descriptors up to 512 bytes in total, so normalise is probably where descriptors get dropped. I will give it its own after_store hook, which the template must call after normalise and only on success. I need to confirm that the template runs normalise, mark_changed, the grid fill and then after_store, in that order. The other traits structs can rely on a default no-op after_store, probably through a detection check in the template. The edit hook forwards to edit_recipient with the title the template passes, so add and modify keep their separate error titles.

Other details to keep: the full check in the template must run before any editor opens, and delete and edit must return quietly when selected_device reports no selection. The old include lines for device_editors, modal_editor and settings_page are replaced by the new header, which presumably pulls in what EditorSession and selected_device need. That is worth checking on all four pages.

A test should pin down the following. At the recipient limit, add shows the limit warning and opens no editor. A cancelled or unchanged edit leaves the block unmarked. A put failure shows the add or modify message under the matching title. A successful store spreads settings across the settings group and refreshes the grid. Losing a descriptor to normalise raises kDescriptorsDroppedMessage. Delete removes the slot and marks the block changed. Double-click and the grid keys still reach edit and delete.